Importing a department plan fails when a spreadsheet program has opened and re-saved the exported CSV. The department code 01 becomes the number 1, and the board refuses the sheet as another department's. A code that differs only by leading zeros should count as the same department.

Today plan_import compares the sheet's month and department with model.month() and model.department() as exact strings. On a mismatch it sets wrong_sheet to the "表格是 … 月 … 部门的计划，当前是 …" message. A CSV that passed through a spreadsheet program can come back with the department as 1 instead of 01, so a legitimate sheet is rejected. I'll relax only the department comparison. When both codes are all digits, I compare them with leading zeros stripped. Anything non-numeric still needs an exact match. The month stays exact, because it is six digits and has no leading zero to lose. For codes that are entirely zeros, stripping must not run past the end, so I clamp find_first_not_of to the string's size, which leaves "0" and "00" equal. An empty code counts as non-numeric.

The existing test for a different month or department keeps its refusal message. I'll extend it: with the month set to 202612 and the department cell set to the number 1.0 against the board's 01, wrong_sheet must be empty. That relies on the grid reader turning 1.0 into "1", which probably holds but still needs a look.